The DZN tools each read whole files into memory through their own helper. The compiler's image code has one, and the reader side has another that the inspector and the compiler tests call. The copies have already drifted. On a failed read, for example, the compiler's version reports a bare "read error" instead of the system's reason. We want a single whole-file read shared by the compiler, the reader tool and the tests, so that error messages are the same everywhere and there is only one place to maintain.

Right now the compiler calls dznc_readFile, declared in the images header, in three places: for the bitmap source, for the alpha mask, and in dznc_compileFile. The function takes the error by reference. It fills it with strerror(errno) when fopen fails, but only with "read error" when ferror trips. Meanwhile the reader's main program and the round-trip test use dznr_loadFile, which takes an error pointer. Two helpers that do the same job, with slightly different signatures and messages, is the real problem.

I'm moving the read into the writer library as dznw_readFile, next to dznw_writeFile. The tools already link against it, and it already provides dznw_writeFile. It takes the error as an optional pointer, defaulting to nullptr, so callers that don't care can leave it out. It also reports strerror(errno) for both failures, open and read. Keeping the compiler's reference-style signature would force every caller to supply a string, and reader-side callers already pass a pointer. So the pointer form is the smaller break. In this file the change is just the name and passing &err at the three call sites. The messages built around err ("cannot read " plus the quoted name, and path + ": cannot read: ") stay the same. The dznc_readFile declaration and definition go away along with the now-unused includes.

Edge cases: an empty file reads as an empty vector and still succeeds. The JPEG and PNG signature checks then reject it with the existing "neither a PNG nor a JPEG" message. A test should cover a missing source image and check that the error names the file and carries the system's reason. The existing round-trip test should keep passing with the shared reader.